The GPX writer test for comma locales builds its own de_DE locale. It shells out to localedef, points LOCPATH at a temp folder and switches LC_NUMERIC by hand. If that build fails, the test is skipped. Other suites now need the same decimal-comma setup.

This test should use the shared setup that the other suites use. It should also restore the locale and environment reliably, even when an assertion fails partway through. It should still check that a training written under a comma locale matches the golden file exactly.

Today NumbersKeepTheirPointInACommaLocale runs localedef into a "locales" subfolder of the test dir and sets LOCPATH. It then calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and probes snprintf for "1,5". It writes the file and only then puts LC_NUMERIC back to "C" and unsets LOCPATH. The restore runs in straight-line code, so a fatal ASSERT before the restore (the setlocale check, for instance) returns early and leaves LOCPATH pointing at the temp folder. Later tests would then inherit it. The localedef and probe logic will also be needed in the transfer page tests and the method wrapper tests.

I'll replace it with the shared CommaLocale helper. The test scopes the helper in a block around the Write call, so its teardown restores the locale before the golden comparison. It asserts writesDecimalComma() in place of the inline probe, and the <clocale> include goes away. Whether the helper still skips when localedef is unavailable, and exactly what it restores, needs a check in its own code. The test must keep pinning down that exactly one file is written and that comma.gpx equals the one-point.gpx golden byte for byte. Any locale-dependent printf in the writer would show up as commas there.